Two problems with TPowersock. A Disconnect made while a Connect or a send is still waiting does not end that wait. The wait runs until the time-out expires. Also, when the peer resets a connection and no data is left unread, the reset is lost and the next read sees only a plain end. The Disconnect should end these waits at once, as Cancel does. The next read should report the reset.

In Wndproc, FD_CLOSE with no data waiting calls RequestCloseSocket right away. The error that ended the connection goes with the socket. A later reader gets WSAENOTCONN from the new socket, and receiveFailed takes that as an ordinary end. So before closing I save the window's endError for the handle in closedByError_. The next receiveFailed that sees WSAENOTCONN with that value set reports the saved error, once. Connect must clear closedByError_ so a stale reset does not leak into a new connection. Disconnect must clear it too, because the caller asked for the close.

Disconnect currently closes the socket only. A pending Connect waits out TimeOut. I set Canceled when connecting_ or a new sending_ flag is set, so the wait ends as a Cancel would. A receive is left alone because it already ends cleanly at the close. SendBuffer has to set sending_ and wait with the pump running for this to take effect; it currently blocks in sysWaitWritable with no pump. The connect test should now expect "Connection Canceled" well before the time-out.